The small lock-and-device-choice probe used by the tests has grown more code than its job needs. The hold and take commands open and lock the same way and end the same way, yet each has its own copy of that logic. The choice command sits in a helper of its own, separate from its one-line dispatch. That makes a tiny test tool tedious to read and to keep in step with the node API. I want it cut down to the minimum while keeping the same commands, usage text, output lines and exit codes the tests depend on.

Today `hold` and `take` each call `redi::node::open`, try `redi::node::lock(fd, 0)`, print a line, and finish with `redi::node::unlock` plus a closing line. They differ in only three ways. `hold` fails at once with "not held" and then waits for a line on stdin. `take` prints "busy" and retries with a 60000 ms timeout before giving up with "still busy". Each prints its own final word. `choice` is a stdin loop that only `main` calls, and `main` also checks argc for each command on its own.

I plan to fold the two lock commands into one function that takes the command name. The shared open, unlock and final line appear once, and only the middle depends on the command. `say` gets an optional return code, so failure paths read `return say("not held", 1)` instead of using the comma trick. For `take`, I can write the busy/retry sequence as a single condition, with `say("busy")` placed inside the short-circuit. "busy" is then printed only when the first zero-timeout lock fails, and the long wait runs only after that. The choice loop moves straight into `main`, which keeps the probe to two helpers and one entry point. Splitting things further, for example one function per command, would leave the duplication that prompts this work in the first place.

There are edge cases where behaviour really changes, and I have to accept them knowingly. In `take`, a failed open now prints "still busy" where it used to print "no lock". The exit code stays 1, but any test that matches "no lock" needs a look. `choice` is now chosen whenever the command is "choice", whatever argc is, so extra arguments are ignored rather than causing the usage message and exit code 2. In the choice loop, empty and comment rows are still echoed unchanged. They now also go through `parseDeviceChoice`, and through `resolve` if they parse as a path, before the raw row is printed. I should check that both calls are harmless on such input. An empty row gives an empty `value`, which is not treated as "(unset)".

Nothing outside the probe should need to change, apart from tests that assert the "no lock" text or pass extra arguments to `choice`. `<cstring>` no longer seems needed, but I'll confirm `redi_node.h` doesn't depend on it indirectly before removing it.

The tests should pin down the following. `hold` prints "held" and then "released" after one stdin line, and prints "not held" with exit 1 when the lock is taken. `take` prints "taken" on a free lock. On a held lock it prints "busy" and then either "taken" once the holder releases, or "still busy" with exit 1. `choice` echoes comment and blank rows as they are and prints "value => description" otherwise, adding " = resolved" for path choices. Unknown commands print the usage line and return 2.